The neighbour-graph benchmark covers only two data shapes: plain standard-normal vectors and one clustered set with per-coordinate spread 1.0. The header calls that clustered set "overlapping", but at spread 1.0 each point's own centre still explains half its variance, so it is only half-overlapping. The search walk's frontier handling is being reworked, and its latency and recall@10 need checking across a range of cluster tightness, including genuinely overlapping clusters. Please make cluster spread a benchmark parameter, cover a wider setting, describe each setting accurately, and mention how to run the exact-scan baseline.

Right now `make_vectors` takes a `DataKind` enum. `kRandom` draws every coordinate from a standard normal. `kClustered` picks one of 100 standard-normal centres per point and adds unit-variance noise. `BM_GraphSearch` runs four argument pairs, 10,000 and 20,000 by random or clustered, under an arg name "clustered". `BM_GraphBuild` uses only random data. The `fixture` cache is keyed on the size paired with the kind cast to int. The header comment calls the clustered set "overlapping clusters" with spread 1.0. That is loose wording: centre variance and noise variance are equal there, so a point's own centre explains half its variance.

I need this because the search walk is changing. It currently keeps a sorted frontier and merges in each batch of freshly scored neighbours. It is moving to a heap ordered by dense score and then discovery number, which should pop the same nodes in the same order. How much the heap helps depends on how long the frontier gets and how many near-ties it holds, and that depends on data shape. With a single clustered setting I can't tell whether an effect comes from cluster tightness. I want at least one setting where clusters really overlap, so that it behaves more like random data, next to the half-explained one.

A third enum value would be the obvious extension, but the enum hides the one number that matters. I'll make the second argument the noise spread itself. Google Benchmark arguments are int64, so I'll pass it in tenths: 10 means 1.0 and 30 means 3.0, where the centre explains only a tenth of the variance. Then `ArgsProduct` over sizes {10000, 20000} and spreads {0, 10, 30} replaces the hand-listed pairs, and the arg name becomes "spread" so the reported names say what they mean.

The one edge case is spread 0. Read literally it would collapse every point onto its centre, leaving 100 distinct points and a meaningless recall. So 0 keeps meaning plain standard-normal vectors, the old random case, and only nonzero values take the clustered path. There the noise is `spread * normal(rng)` with the spread computed as tenths divided by 10. Spread 10 then reproduces the old clustered data exactly under the same seeds, since multiplying by 1.0 doesn't change the draws. That keeps the spread-10 numbers comparable to earlier clustered runs.

The other changes follow from that. The `fixture` cache key becomes a pair of size and int64_t spread. `BM_GraphBuild` switches its args to {n, 0} and keeps only random data. `BM_ExactScan` asks for the spread-0 fixture instead of `kRandom`. Queries are drawn with the same spread and seed 2, so they come from the same distribution as the data. The header comment gets rewritten to explain the tenths convention and what 10 and 30 mean, plus a line on filtering for ExactScan, which already exists but wasn't listed.

To check it, the reported case names should read n/spread with the six search cases. Spread 10 should give the same recall@10 as the old clustered case, since the data is identical. Recall on every case should be unchanged by the heap frontier, because the heap is meant to expand exactly the nodes the stable re-sort did. A recall shift on any spread would point at the frontier's tie-breaking rather than at the benchmark.